The locator gives us no way to tell whether missed missing rings come from weak estimates of where narrow rings fall and how wide the lost ring was, or from the alignment evidence of the rings themselves. The evaluation knows which rings it removed and how wide they were. It should be able to pass that knowledge to the location and see how much better it does. When nothing is supplied, the check must behave exactly as it does today. Separately, choosing the year of a single missing ring should be tunable with the spread already used for sequences, rather than always taking the most likely year.

For an insert candidate, the locator now scores log-likelihoods against the master and its bp track. On top of that it applies a fixed missing-ring prior: it subtracts narrow_prior times the standardised master bp at the year and adds prior_weight times the NarrowPrior value. Each inserted ring is filled by fill_inserted from the master's expectation. The same code is repeated in best_of_kind and in placed. For a single edit, best_of_kind calls choose_year(lls, 0, 1.0), which takes the most likely year outright.

To measure an upper bound, I add optional std::function hooks to LocatorSettings. known_prior, scaled by known_weight, takes over from the narrow-years prior. known_width overrides the filled-in width. I put them in settings, not behind a separate evaluation subclass, because the evaluation already adjusts the locator through settings (--set). Both hooks are empty by default, so the check is unaffected. Two small private members keep the four call sites consistent. add_missing_prior uses known_prior when it is set and otherwise the old two terms. fill_missing always runs fill_inserted first, then writes known_width's value only if that value is present and the year falls inside v's values. An absent width therefore leaves the master-based fill in place, and a year outside the values is ignored. Both best_of_kind and placed must call these in place of the inline code. I also add single_spread with a default of 0. When it is positive and the kind is insert, choose_year gets single_spread and spread_scale. Otherwise the call stays (0, 1.0), so behaviour does not change.

The evaluation tool needs flags to build these closures from its injected years. A test should cover four things on a noisy synthetic forest. With a sharply peaked known_prior, the location should name the true year. With the prior peaked two years off, it should name that year whenever the edit still passes the gates. A known_width that returns absent should change nothing. And it should count how often the plain settings name the year exactly, as a comparison.